When an in-place conversion run picks up an earlier unfinished one, it swaps the database back from its backup. Only the journal records this, and the journal exists only with Debug. Normal users get no word that their file was replaced or where the unfinished copy was put. They should be told on standard error.

Today `Resume` puts the source back from `resume.backup`, keeps the unfinished database under another name, and reports it only through `JournalFormat`. Without Debug there is no journal, so the swap is silent. A user who had kept working on that file would not know where their changes went. I'll add a plain `fprintf` to stderr, prefixed "updater :". It names the source, the backup it was restored from, and where the unfinished base is kept. I keep the journal line as well, because the two serve different readers.

The existing test `AFailedInPlaceRunNamesTheBackupThatHoldsTheOriginal` is the natural place to pin this. It runs without Debug, and it should expect the exact French sentence: source, `source.V2.0` as the backup, and `source.inachevee` as the kept file. The check has to be exact wording, not a loose match, so that the message stays as stable as the file names it reports.